When a document is deleted, a load of that document that was already reading storage can finish afterwards and register it again. Writes that reach the old actor after the delete can also still be applied. A deleted document, and every document under it, should stay gone: no reappearing handle, and no write that is applied to it later.

Today delete_document removes the row and then collects the handles of the loaded subtree with get_loaded. It broadcasts a doc_deleted close to them, then removes each from dirty_ and docs_ with remove_if_same. Nothing orders this against load(). A load that checked document_exists before the row went away can spawn a handle and register it after the sweep. The old actor also keeps accepting writes. Unload and load are now serialised per id through the Transition gate in gates_, and actors can be retired so that refused writes go on to a fresh load through successor(). Delete should use the same pieces instead of inventing its own lock.

For each id in the subtree I enter the gate, look up the handle, and drop it from dirty_ and docs_ while still under the gate. That way a load waiting on the gate reads storage after the row is gone and gets not_found. The close broadcasts still happen after that loop, over the collected handles. Then I call retire_discarding on each handle, so its later writes are refused and passed to a load that finds no row. If the actor is already dead, the retire throws, and I swallow that because a dead actor takes no writes anyway. A test should start a load, delete mid-read, and check that the document is not registered and that a write to the old handle fails.